When doShow meets a shadow entry that claims more VLANs than it can hold, it writes part of that entry's shadow state (the dirty flag) before the size error comes out. The dump should instead stop cleanly after the uid piece, so the partial output is predictable and easy to read.

Today, when the shadow holds the key, doShow copies the entry with safeLookup and writes "dirty" at once. Only inside the nextHop dprintf does it call shadowDataOf on the entry. That call is where an oversized VLAN list raises its size error, so the text already written ends partway into the shadow part with a dangling "dirty" field. Where the dump stops depends on where the conversion happens to sit among the writes. I want to take the data out of the entry whole, into a local shadowData, before anything from the shadow is written. The error then surfaces straight after the uid piece, and the nextHop write reads the local.

I'd rather not catch the error inside doShow and print a placeholder. The error should still reach the caller. The fix is only about where the output stops.

The test's show() helper can catch Sentry::InvalidSizeException, prefix a marker, and return whatever reached the pipe. It should pin that an oversized entry's text ends at the uid field with nothing from the shadow after it. The normal dump should stay byte-for-byte the same.